The converter's line and lines calls carry a pointer to how far past an entry the reader may look. It comes from the line reader and threads through every call, yet line itself now matters only for the few entries the quick batch path cannot answer, and for the last unterminated line. I want line and lines to take only the entries, with behaviour and output unchanged. I also want the reader to stop zeroing a 16 KiB chunk-start buffer that pread fills before it is read.

Today LineConverter::line takes the entry plus a readable end. On the short-row path it picks AreaCode::ofPaddedUtf8 when at least AreaCode::kReadAhead bytes follow the entry's start, and AreaCode::ofUtf8 otherwise. The comment calls this the common case, but it is not that any more. In lines, most entries go through the quick reading, probably quickSlots, and have their short row copied straight out. The short-row branch of line is reached only when that yields no row or an empty one, or from readAll for a trailing line. When counts_ is set, line returns before that branch, and when shortRows_ is empty it skips it. So the fallback can always do the careful read. The padded choice and the pointer that feeds it buy nothing. I drop the parameter from both signatures and from the calls in takeLines and readAll. I move the read-ahead promise into the header comment on lines, where the quick path really relies on the buffer's padding.

The edge case is equivalence. ofUtf8 must classify every fallback entry exactly as ofPaddedUtf8 did, including entries near the buffer end and the final partial line. A test should pin that. It should feed input whose entries land on the quick path, on the fallback (not-found codes), and in an unterminated last line near the buffer's end, then check the rows match. Separately, in ChunkSource::findStart the piece array only ever sees bytes readAt wrote, within got, so value-initialising it is wasted work.